When a run is killed or the machine loses power partway through, the hidden temporary files it was writing stay in the output folder forever. Later runs should recognise such leftovers from dead processes on this machine and clear them away, without touching files of runs still going or of other machines sharing the folder. Output files should also be able to carry a chosen permission set, for example to match their source photo.

Today a hidden temporary is named after the pid, a counter and a random number. The destructor removes it on a normal drop, but nothing removes it when the process dies abruptly. The name also cannot tell which machine made it. On a shared folder, a pid from another host says nothing about whether that writer is still alive, so a later run cannot safely decide what to delete. I'll add a cleaned host tag to the name, making it ".quorvant-<pid>-<host>-<n>-<random>.tmp". Then sweepStaleTemporaries can parse each name, skip anything not from this host, and remove only files whose pid the system reports as gone (kill with signal 0 failing with ESRCH). A permission error counts as alive, so another user's live process keeps its file. The host tag has to avoid "-" so the parsing stays unambiguous. The sweep also takes a `spare` list, because a source photo could happen to be named like a temporary. Errors are ignored, since a leftover that cannot be removed harms nothing.

folderOf moves out of the anonymous namespace and becomes public, because callers need to find the output folder to sweep. The constructor gains a `permissions` argument, defaulting to 0666 and limited by the umask, probably so outputs can take on a source's mode. Tests should pin down several cases: a dead-pid file from this host is removed; a live-pid file stays; a file with a foreign host stays; a malformed name stays; a spared file stays; and the count returned is correct.